When an RTF file is opened and saved again, its paper size, margins and landscape orientation are lost, because the editor drops them. A save should write back whatever page setup the file had. Copying part of the text to the clipboard, or pasting RTF into an existing document, should carry no page setup.

Today the reader ignores \paperw, \paperh, the four \marg words and \landscape, and nothing holds them, so the writer never emits them. The view has no use for these values, so I don't want to add page layout to QTextDocument's own settings. I'll store them as opaque round-trip data in a dynamic property on the document. The header declares a fixed array type with one slot per field. A value of -1 means the file said nothing, so a save writes only the words that were present. The getter falls back to all -1 if the stored list has the wrong size. The setter clears the property when no field is set.

The reader keeps the values only when it started on an empty document, so pasted RTF leaves the page setup alone. It also rejects absurd sizes. The writer reads the values only when it covers the whole document. SetText and LoadBytes must reset the page setup after clear(). Tests should cover an exact, stable round trip, writing only what was given, a partial copy, and a paste.